The print preview for reports is slow and heavy on long reports. Opening it paints every page before anything appears, with no progress shown and no way to stop. The preview should show a page quickly and draw only the page being looked at, even when that page is deep in a long report. The "Pag. x / y" count must still be right on every page. Printing and PDF export must keep working as they do now, with progress and the ability to stop, for both list reports and group reports.

Today `ReportRenderer` does everything on a `QPagedPaintDevice`. `Measure` builds a `Geometry` of fixed band heights, `CountPages` gets the page count from the row count, and `Render` draws from the first page to the last. `ExportPdf` and the static `WritePdf` write the file, `PageText` formats the page number and `CellText` formats the cells. The caller passes `QPrintPreviewDialog` a `paintRequested` handler that calls `Render` on the whole report with a null progress. So the preview has no page-level entry point. It paints everything, cannot report progress and cannot be stopped. `ReportGroupRenderer` has the same shape, built around a single `Run` that lays out every page.

I'll move what both layouts share into a `ReportDocument` base. It takes the title and the data source, and from the new code it provides the printable area `m_area`, the line height `m_line` and `m_rows`. It probably also takes over page text, cell formatting and PDF writing. Each renderer then supplies `DoPaginate`, `DoDraw` for a page range with a `newPage` callback, and `ProgressTotal`. With that, print, export and a new preview window can all share one path. For the list layout every line has the same height, so pagination needs only `RowCount`. The page holds as many lines as fit in the body: the area minus one and a half lines for the footer, minus `HeaderHeight`, which includes the title only on page 1. There is always at least one line per page. The total is the rows, plus one line for the column sums, plus one line per captioned total. `FirstLine(page)` then follows directly, so a page draws without touching earlier rows. Group layouts differ in height, so that renderer instead keeps a `Cursor` per page from a counting pass.

Edge cases to handle: an empty source still gives one page with its closing lines. Closing lines can spill onto a page with no rows on it. The totals must cover every row, even when only the last page is drawn. Tests should pin down the page count around exact fits on the first and later pages. They should check that drawing a single page matches the same page from a full draw, and that the sums on the last page are right.